The member-card bill window handles the stored-value (add/deduct money) bill, but the points bill doesn't work in it. Opening the window as the card points window gives no validation of the consumption and points boxes and no computation of points from consumption by the account set's expression. Saving and printing do nothing. The points window should behave as the points bill is meant to. Consumption and points must not be negative. Points should be computed when the consumption is entered and rounded when the account set asks for whole points. A deduction must never take a card below zero points. The bill should print as a page or a slip.

Today CardBillWindow is really only wired for CardAddWindow. SaveBill calls SaveStoredValue when window_ is CardAddWindow and otherwise leaves saved false. PrintBill only branches to the card-add page and slip printers. ValidateControl has special handling for the add window's box 8 but nothing for the points window. LoadCard shows a refusal with vbCritical whatever the window is. Opened as CardMarkWindow, the window loads a card and then does nothing useful.

The save and check logic for points lives next to the stored-value logic: CheckCardMarkBill and SaveCardMarkBill on a CardMarkBill. SaveCardMarkBill writes the ICCardMark row and updates MMCard.FSumMark in one transaction, and it refuses a deduction that would take the total below zero with "超出会员卡累计积分！". The print module exposes PrintCardMarkPage and PrintCardMarkSlip. So my job in the window is to connect these. A SavePoints method will mirror SaveStoredValue. It fills the bill from boxes 0–10 (skipping 7) and the window's direction, runs the check, trims the visible boxes, and goes through ShownSave, writing the serial and number back to boxes 0 and 3. It uses vbInformation rather than vbCritical, and LoadCard's refusal message follows the same pattern for the points window. I could fold points into SaveStoredValue with branches, but the bills differ in fields and tables, so a separate method is clearer. In PrintBill the remaining branches fall to the points printers: page when `page` is set, slip otherwise. Since only the two windows reach there, that is enough, though I should check that no other window can reach PrintBill.

Validation goes in a new ValidatePoints(index), reached from ValidateControl for boxes 6 and 8 in the points window. Both boxes are typed without sign, so a negative value is refused with the matching message ("金额不能小于零！" or "积分不能小于零！") and returns false, which marks the control as still changed. The FAddMarkExp setting decides rounding: it is whole only when the setting equals "取整". A null setting means not whole. For box 8 I normalise the typed points through TypedCardMarkPoints. For box 6 I first format a non-blank consumption to two places, then gather the inputs the expression may refer to. These are the current points, box 12, consumption, card number and several txtCard fields. I pass them to ComputeCardMarkPoints with the FMarkExp expression (empty if null). Those helpers probably come from cards/cardmark.h, which I need to include. An expression error is shown as information but does not block leaving the field. The computed points still go into box 8. Blocking would trap the user in the consumption box over a setup problem.

One edge case is a blank consumption. I skip formatting so the box stays blank rather than becoming "0.00", and let the computation decide the points. Another is a deduction larger than the card's points. The window doesn't pre-check it; the save's conditional UPDATE refuses it, which also holds when several workstations deduct at once.

Something else must agree with this: the CardMarkInputs field order has to match what ComputeCardMarkPoints expects, and I should double-check the txtCard indices against the expression's variables.

For tests, the save tests should pin down a few things. The check refuses a negative consumption on box 6 and negative points on box 8. A 减 bill stores negative consumption and mark. A deduction beyond the card's points leaves nothing. The concurrent-deduction test should run for points as well as stored value, so that exactly the available points are deducted and no more.